The drag helper in the window test harness depends on fixed idle counts. It presses the button and moves the pointer without checking that the window holds the grab, and after release it idles a set number of rounds. Drag tests can therefore be flaky. The drag should follow the grab's real start and end.

Today the helper calls pressButton(1), then does four moves, each preceded by idle(3). After releaseButton(1) it runs a flat idle(10) and hopes the window has heard everything. The server gives the window the pointer from press to release. So moves sent before the window has the grab may go astray, and the edits it makes wait on those blocks. Ten rounds after release is a guess, not a condition.

I will wait on the real state. After the press I call display->waitFor until pointerGrabbed() is true, idling one round per try. After the release I wait until it turns false. Each step now idles after its move rather than before it, so the last move is also processed before the release. The closeMidDrag case in the other test probably no longer needs its own grab check. A test should pin down that the drag edits land reliably and that the grab is gone once the helper returns.